Importing a damaged database file gets rejected, but the error text often does not help the user find the fault. Messages should name the offending field and say what was expected and what was found, for example a whole number versus an array or a fraction, or a value above the allowed range. Deeply nested but well-formed input must fail cleanly and not crash. A failed import must leave the document without data.

Right now the damaged-text test only checks that `jsonio::importDatabase` returns a failing `Status` for inputs like 200000 open brackets, `1e400`, `1e3`, a number past the 64-bit range, an invalid byte, and empty text. It says nothing about the message. I want the importer to report errors as a field path, then "expected …, found …", or a range message such as "65536 is above 65535". Text that does not parse should be reported with a "not valid JSON: " prefix. I also want nesting to be handled when the JSON is balanced: a 200000-deep array at the top level, and the same array inside `modelCode`. Those get past the parser, so the type check has to describe the outer value only ("found an array") and must not recurse through all the levels. The large integer should read as "the fraction", which probably means any number beyond the integer range is treated as a double. I also need to confirm that import does not set `m_hasData` until it has fully succeeded.

The test uses a table of input/message-prefix pairs and a fresh `makeDoc()`. It asserts failure first, then checks the prefix with `starts_with`. Finally it checks that `doc->m_hasData` is still false after all the failed imports.